The conversion code carries everything about "the frame written last": the cut pixels, the frame header, the local table, what the screen shows afterwards, and the routine that writes that frame again so it clears the screen when its time is up. All of this is tangled into the conversion class, which makes the clearing behaviour hard to test on its own and keeps growing the class. The wanted outcome is that this bookkeeping and the clearing step stand alone with a small interface. The GIF output must stay exactly the same, including the error when a frame to clear has no transparent index.

Today `Conversion` holds a private `LastFrame` struct (cut, head, table, opaque) and a `ClearLast` member. In `Emit`, with a board, it swaps the item's cut into `last_frame_.cut`, copies head and table, and records `item.opaque`. When a later item `clears_before` and output is pending, `ClearLast` builds the rectangle of the last frame and widens it with `Cover` by the opaque area. If nothing widens, it just calls `out_.Dispose()`. Otherwise it picks a transparent index: the frame's own if it uses one, else `strategy_->GlobalTransparent()`, else `local_entries` when the table is local, and it raises `kErrInternal` if none is found. Then it spreads the cut over the wider area, encodes with disposal 2 and the old delay at `emitted_`, stores the result back and calls `out_.Redo`.

The only things tying this to `Conversion` are `Encode`, the output stream, the strategy, the lossy setting and `emitted_`. So I am moving `LastFrame` into its own header, included by the conversion header, with three operations. `Keep` takes the cut, head and table. `Shows` takes the opaque rect. `Clear` takes the output stream, the strategy, `tradeoffs_.lossy` and the frame index. Passing these in explicitly, rather than letting the new type reach back into `Conversion`, keeps it usable without a whole conversion. It also means `Clear` probably has to encode on its own from the strategy's global table and the lossy value, the same way `Encode` does now. I need to check that those parameters really reproduce `Encode`'s output byte for byte.

There are edge cases to keep. The non-board path still calls `out_.Dispose()` directly. The head stored in `Keep` can still point `local_table` into the item's table and not the kept copy. The clearing step re-points it after encoding, and I should check that nothing reads the kept head's pointer before then. `Keep` must still swap the cut in, not copy it, so the item's buffer is not duplicated.

Tests for the standalone type should cover these cases. With an opaque rect equal to the frame's rect, `Clear` only disposes. With a larger one, it re-emits a disposal-2 frame over the covered area, with the chosen transparent index around the old pixels. The index fallbacks should be checked in order, and the internal error should be raised when no index exists. An end-to-end optimized conversion should produce identical bytes.